A package a receiver opens is meant to be plain data, but today nothing checks that its file holds only ordinary tables. A view, trigger, virtual table or computed column in a package would run SQL the sender wrote whenever the receiver reads or writes those rows. Such packages should be refused as damaged before anything is imported. Separately, any database error while reading a package is reported as "damaged", even when the cause is on this machine: a locked file, a full disk, a time limit. Those should surface as they are. Packages should also record who sent them.

Today `PackageDefinition::Load` and `Verify` treat every `db::DbError` the same way. A failed query on the info table becomes `Damaged("no package definition")`. A failure anywhere in the step and statement reads becomes "unreadable definition", and a failed column or count query on a step table becomes "missing step table". That made sense when a `DbError` was just a message. It now carries a `DbFault` (Statement, Local, TimeLimit), and the SQLite layer classifies busy, locked, I/O, full-disk and similar codes as Local and deadline interrupts as TimeLimit. Blaming the sender's package for a locked file or an expired deadline misleads the user and hides a retryable condition.

So I want one small helper, `DamagedUnlessLocal`, that takes the caught error and a reason. If the fault is anything other than Statement, it rethrows the error unchanged, which covers both Local and TimeLimit. Otherwise it calls `Damaged` with the reason. Each existing catch site switches to it, keeping its current message, so a genuinely broken package reads exactly as before. I considered classifying only Local and letting TimeLimit count as damage, but a deadline says nothing about the package's contents, so it should pass through too.

The larger need is that `Verify` checks row counts, columns and reserved names but never asks what kinds of objects the file contains. Opening the package read-only, as `OpenPackageForReading` does, keeps functions with side effects from running, but a view still evaluates the sender's query, and a trigger or generated column still runs the sender's expressions. Rather than lean on connection settings alone, I'd have `Verify` first read `sqlite_schema` and require that every entry other than an index is of type "table" with a nonzero rootpage. A virtual table is listed as a table but owns no pages, so rootpage 0 singles it out. Views and triggers fail on type. This query is SQLite-specific, which is probably fine because packages are SQLite files, but that is worth confirming.

Next, each step's `packageTable` must be among those plain tables. I compare with `EqualsNoCase`, since SQLite names are case-insensitive and the definition may spell a name differently from the schema. For each step table, I count columns in `pragma_table_xinfo` with hidden<>0. Any such column is a generated column, or a hidden one, and is rejected as a computed column. The whole check sits in a try block, and schema read failures go through the same local-or-damaged helper. Because it runs before the per-step loop, a missing table now reports as "missing step table" from the new check, which keeps the message the loop already uses.

The sender: `Store` writes a "Sender" row into the info table only when `sender` is non-empty, and `Load` reads it back. Older packages simply lack the row and load with an empty sender, so the format version need not change. The `sender` member must exist in the header; I still need to check that and check where it gets filled.

Tests should cover rejection, as damage, of a package containing each of a view, a trigger, a virtual table, and a step table with a generated column. They should cover acceptance of a step table whose name differs only in case from the definition. A Local failure, such as a locked package file, should reach the caller as a `DbError` with `DbFault::Local`, not as damage. Finally, Sender should round-trip when set and leave no row when empty.